When the output file already exists and the user is asked whether to overwrite it, the conversion should be done before the prompt. It should go into a file that has no name yet where the system allows this (Linux). Then answering "y" only puts it in place, and answering "no" or interrupting leaves nothing behind. Today nothing is written until after the answer.

At present TempFile::beside makes a temporary file next to the target. Place::create first tries openat with O_TMPFILE. If that fails, it falls back to a fresh name that is registered for removal. That fallback is fine after the user has agreed to replace the file. Before the prompt, though, a named file would be visible while the user thinks, and it could be left behind. So the caller needs a variant that succeeds only with an unnamed file and returns null otherwise, letting Output fall back to converting after the answer. I add an unnamed_only flag to create. Both beside and a new unnamed_beside call one private make, and unnamed_beside always uses Replacing::existing_file, so the file starts at mode 0600. On Windows unnamed_beside simply returns nullptr.

Output is being reorganised around read_ahead and write, and it probably needs checks on the links count and on creation_refused before it uses this path. Tests should pin down that unnamed_beside never creates a named entry and returns null where O_TMPFILE fails, and that beside still falls back as before.